The push-socket code for DXtrade keeps its websocket in a variant of three states: nothing, plain TCP, and TLS. As a result, every operation (read, ping, close, and the upgrade during open) is wrapped in a visit with compile-time branches, plus a dead branch for the empty state. The HTTP connection and the simulator carry the same plain/TLS split in their own way. I want the push socket to treat ws:// and wss:// as one stream type with one code path. Only the handshake step should differ, so that the socket is easier to read and to keep in line with the HTTP side.

Right now `PushSocket::Impl` holds `std::variant<std::monostate, PlainWs, TlsWs>`, where `PlainWs` wraps a `tcp::socket` and `TlsWs` wraps a `beast::ssl_stream<tcp::socket>`. `close_socket`, `read`, `ping` and `close` each run a `std::visit` whose lambda checks `if constexpr` against `std::monostate` before touching the stream. `open` passes a generic `upgrade` lambda through another visit. That lambda does the TLS handshake only when the deduced type is `TlsWs`, and the visit returns `invalid_argument` for the empty state. The logic is the same for both transports. The variant mostly adds noise, and it means two instantiations of the whole websocket stack.

The project is moving to a single byte-stream type, `net::ByteStream`. It is built from a `tcp::socket` and, optionally, an `asio::ssl::context`. It exposes `socket()` for the lowest layer and `tls()`, which returns a pointer that is null for plain connections. The HTTP connection is switching from its own variant to `std::optional<net::ByteStream>`. The simulator's `serve_push` and `serve_http` stop being templates and take a `ByteStream`. So the push socket should follow: one alias `Ws = websocket::stream<net::ByteStream>`, held in a `std::optional`.

I could keep the variant and move the visits into a helper. That would still leave two stream types and the monostate branches, and it would differ from the HTTP connection's shape. Switching to a runtime check on `tls()` puts the transport choice in one place, the handshake step in `upgrade`. Everything else (`async_read`, `async_ping`, `async_close`, `got_text`) calls straight through `d.ws->`. `close_socket` closes `ws->next_layer().socket()` and returns early when `ws` is empty. I can also drop the `websocket/ssl.hpp` include, since the TLS teardown hooks now belong to whatever `ByteStream` supplies. That needs a check: the websocket close over TLS has to still work through `ByteStream`'s own teardown support.

On edge cases: the monostate branch in `open` disappears because both arms of the `if` emplace the optional before `upgrade(*d.ws)` runs. In `read`, `ping` and `close`, the old code quietly did nothing on an empty variant. The new code dereferences `d.ws` directly. That is fine as long as a `PushSocket` only exists after a successful `open`, which is the case here, since the constructor is only reached at the end of `open`. The `tls` context stays an optional member that is created only for wss://. The comment about its memory cost still applies, and `ByteStream` takes it by reference, so it has to outlive the stream. It is declared before `ws` in `Impl`, so it does.

Beyond this file, the HTTP connection changes too. Its header swaps the variant for the optional, and `step` and `reusable` lose their visits. The `is_stream` helper and the `<type_traits>` include go away. The simulator's templates collapse, and it calls `stream.tls()->async_handshake` for the server side. A test-cert helper also needs splitting into separate appends, because GCC 12 gives a false -Warray-bounds on a chain of `+`, and the rebuild may turn it into a hard failure.

For tests, the existing simulator-based push tests should run over both ws:// and wss://. They should cover connecting, reading a text message, ignoring a binary one, a timed-out read followed by a retry, ping, and a clean close within `close_wait`. A message over `kMaxPushMessageBytes` should still be refused. An untrusted wss:// server should still fail at the TLS handshake.